A CD-audio sound's playback time should never exceed its duration. Today, once the drive plays past the end of the track, the reported time keeps growing past the track's length. Callers that compare time against duration, or show progress, get nonsense.

Right now `time()` in `CCdSound` reads `drive_->Position()` and returns `at - startMs_` in seconds whenever the position is past `startMs_`, and 0 otherwise. Nothing bounds it above. When the drive runs on into the next track, or plays to the end of the disc, the value climbs beyond `duration()`, which is `endMs_ - startMs_`. The comment even says 0 applies when the drive is "on another track", but that holds only for earlier tracks.

I'll clamp the elapsed milliseconds to the track length with `std::min`, which means including `<algorithm>`. `duration()` casts the unsigned difference without checking it. For the clamp I'd rather guard that `endMs_ > startMs_` and use 0 otherwise, so a malformed range can't wrap to a huge value. The comment should describe 0 before the track and the full duration after it. A test should put the drive before, inside, and after the track and check 0, the elapsed time, and exactly the duration.